Every graph solver decides for itself whether to print its start and summary notes and its closing dash lines, with hand-written checks such as `logLevel > 0` and `logLevel >= 2`. The flow solver already uses a different threshold. In the core solve, the closing dash lines should follow one shared rule for log levels, so that all solvers behave the same and can later be tuned in one place.

Today `GraphCore_Solve` prints its start note when `logLevel > 0`. It prints the timing note under the same test, with `result->realSeconds` and `result->cpuSeconds`. It then writes one dash line, plus a second one when `logLevel >= 2`. The closure, MST, centrality, assignment and flow solvers repeat the same pattern, and the flow solver doubles the line only at `logLevel >= 3`. Each threshold is a bare number at its call site.

I'll switch the core solve to the shared helpers in base/trace.h. `logWrites(logLevel, kLogSummary)` replaces `logLevel > 0`, and `reportSummaryEnd(env, logLevel)` replaces the block of dash lines. I move the closing call out of any log-level test so the helper decides the threshold itself, as the closure and MST solvers now do. This relies on the helper doing the gating, which I still need to confirm, along with whether `kLogSummary` really maps to a level above 0.

One edge case: when `result` is null the timing note is skipped, but the closing lines still print. A test should pin down, for levels 0, 1 and 2, the exact number of notes and dash lines, and that the output matches what the core solve prints today.